Drawing or stroking text in a very large font is slow and memory-hungry. Each glyph is rendered whole, with a margin around it, and kept in the glyph cache even when only a small part of it lands on the visible target. Huge text should be drawn only where it is visible, so its cost stays bounded by the target's size rather than by the font size.

Today StrokeTextFromGlyphs takes the glyph-stroke fast path for pen text whose placement is a whole-pixel translation, when the pen is not extended and is at least 3 and less than 65536 wide. That path builds single-glyph strokes as spans at the text origin and stores them in the font's strokes map. For a huge font, every stroked glyph is a big span set, computed in full before clipping and then kept. The fill side, DrawTextInk, has the same shape and is getting a font-size guard, TResolvedFont::CachesGlyphs, which is true when ascent plus descent is at most kGlyphCacheMaxHeight. Fonts above that limit fall through to mask drawing limited to the covered area.

I add the same guard to the loop over dc.pathText here. Any text run whose font does not cache glyphs then returns false, and the caller's ordinary stroke path handles it. I reuse the predicate rather than writing a second height limit, so that filled and stroked text switch over at the same size. A test should stroke text slightly above the limit and slightly at or below it. Above the limit, GdiCachedGlyphCount should stay flat and the output should still be drawn. At or below it, the count should grow as before.